The large-buffer memory tests promise more than callers should rely on. One test insists that a released block comes back at the same address for a size that rounds to the same huge pages. Another rechecks vector growth that the per-size byte test already covers. The suite, and the header comment that sums it up, should state only the guarantees that matter: every requested byte is usable, large blocks are huge-page aligned, and stale memory never shows through a file image.

Today the suite asserts that `TakeBlock(MiB + 99)` after `GiveBlock(first, MiB + 1)` returns `first`. That ties the tests to one reuse strategy, probably a cache of released blocks. Nobody can observe that as correct behaviour, and it would break any allocator that hands memory back to the system or picks a different block. Loosening it to "some block" would prove nothing, so I am dropping the test rather than weakening it. The check that two live blocks are distinct only made sense as a counterpart to the reuse check, so it goes too. The vector test pushes bytes past the threshold and then resizes. Its byte-keeping half overlaps with `EveryByteOfEverySizeIsUsable`, which already writes and reads back every byte of each size. Its zero-fill half is better covered by the image-gap test, which checks zeros on memory that was used before.

The file's opening comment lists "a released block is used again" as a property. It should instead name what the remaining tests pin down: usable bytes, huge-page alignment, and old contents never leaking into a grown file image. That last property is the one that matters if blocks are reused at all. The remaining tests need no other edits. I am also tidying the plot-writer job test to compare all the decoded fields in one `std::tie`.